The sharing form reads log frames with its own parser, and that parser disagrees with the decoder. A line the decoder accepts and decodes, reading a non-hex digit leniently, is dropped from sharing because it is not strict hex. The timestamp is also worked out by turning the date and time back into text and parsing that text again. Shared frames and their UTC times should come from the same reading the decoder and archive use, so all three agree on every line.

Today `receivedFrameOf` takes a `QStringView`. It rejects any line that is not `LogLineLength` long and returns `std::nullopt` as soon as one frame digit fails `hexDigitValue`. It copies the date and time fields as text. `framesOfLogText` cuts the text at line breaks, checks the line marks, and then applies that strict parse. `sidsTimestamp(date, time, zone)` calls `isoTimestamp`, then parses the result back into `QDate` and `QTime`. This is a second reading of the log beside the decoder's own. It can drop lines the record keeps and compute dates by a different path. I mean to have one scan of the log text that yields every accepted frame. Each frame carries a `trueHex` flag and the bytes decoded the lenient way the record decodes them, with date and time kept as written. `sidsTimestamp` then takes the frame and gets its calendar values from `calendarTimeOf` on the frame's logged characters. The UTC conversion and the year 1 to 9999 check stay as they are.

In this file the timestamp test can no longer pass strings directly. It has to build a full line: put the row's date digits and time digits in place of the start of `WorkedLine`, keep everything from position 17 on, and read it with the pointer form of `receivedFrameOf`. The frame test shrinks to checking the hex of the worked line. The checks on received text and non-hex rejection belong with the log scan tests. Those tests should pin down line cutting at every break, text kept as written, the `trueHex` distinction, and the lenient byte value.